Two benchmark sources each carry their own copy of the same synthetic test tone: a 110 Hz signal with 20 harmonics at 1/k and a 5 Hz vibrato, sixty seconds at 44.1 kHz, written to a WAV once per run. The copies are identical apart from the output file name. That duplication invites drift and makes every run write the same minute of audio twice. Both benchmarks should draw on one shared tone so they stay consistent.

Right now the render benchmark and the spectrogram benchmark each define a local Tone() that lazily calls WriteBenchWav inside a function-local static. The lambda accumulates phase with a 1% vibrato at 5 Hz, sums 20 harmonics scaled by 1/k, and returns 0.25 times the sum. The files differ only in the name passed, "render60.wav" versus "spectrogram60.wav". Everything else matches, so the tone is really shared test data that has been copied by hand. If one copy gets tweaked, the benchmarks quietly stop measuring the same input.

I plan to move the generator into a single support header with a VibratoTone() function. Each benchmark then includes that header instead of BenchWav.h and calls VibratoTone() where it used to call Tone(). That covers the spectrogram request's q.path, the render side's Levels(), and the warm-up call in BM_PlotFirstPicture, which exists to keep file creation out of the timed loop. Sharing the function also means the file is written only once per process. A plain shared helper is simpler than adding a file-name parameter to each local copy, and it keeps the signal definition in one place. The shared helper probably still needs its own rate and duration, and those have to match the 44100 and 60.0 that both files keep as kRate and kSeconds. Otherwise the spectrogram view windows, such as 25 to 35 seconds, would reach past the end of the file.

The thing to verify is that both benchmarks still get a readable 60-second WAV with identical content. BM_Spectrogram's counters and the render timings should stay comparable to what they were before.